When a backup runs on a non-Windows host into a file system that ignores case, such as a FAT volume, two sources whose names differ only in case ("Daten" and "daten") are given the same subfolder name and collide. Each source should keep a subfolder of its own, for example "Daten" and "daten_2", whenever the target treats such names as equal, whatever the host system.

Right now chooseSubfolders compares subfolder names case-blind only when plat::kIsWindows is set, so on Linux a FAT target gets "Daten" and "daten" as two different names that the file system then merges. The file system itself has to be asked. ignoresCase already does that: it takes the last path component with a letter, swaps the case of its letters, checks with findExact whether that spelling resolves, and then lists the parent to make sure the swapped name is not simply a second real entry. Its parameter is called folder and its comments speak of the archive folder, but nothing in it depends on a folder, so I rename the parameter to path and reword the comments so it serves any entry.

I want to ask about the lock file, not the target folder, because when the target is the root of a disk the target's own name lies on the parent file system. That means chooseSubfolders leaves examineSources and runs in runBackup after lockTarget has created the file, taking ignoresCase's answer as a flag. The lock file name probably needs a letter for the probe to work. A test on a small FAT volume should back up a/Daten and b/daten and find them under Daten and daten_2.